Every lane is stretched with the phase vocoder today. That smears drum transients: attacks soften, and energy appears just before hits. A slice-based stretcher now exists for material with clear onsets, and the renderer should use it for drum roles. It should keep the phase vocoder for washy material like cymbals and whole breaks. Users and benchmarks also need a render option to force one engine for every lane, so the two can be compared. Finally, a stretch that fails must not quietly produce a silent lane. The lane should fail instead.

Right now renderLane builds a LoopStretcher, sets its rate, pad, block and seam parameters, and calls process, ignoring the outcome. Process used to return nothing and fill the output with zeros when the engine failed. So a failed stretch turned into a silent lane that looked like a success. LoopStretcher now has an engine field and a gridSteps field, and process returns a bool. The renderer has to set the engine, pass the grid, and act on the result.

Picking the engine belongs in one small function, stretchEngineFor(role, ratio), declared in the Renderer header, rather than inline in renderLane. That keeps the table in one readable place beside its rationale, and the benchmark can refer to it. The rule is simple: CYMBALS and BREAK go to the phase vocoder, and every other role goes to slices. The ratio parameter stays in the signature, unused, so a ratio-dependent table can come later without touching callers.

RenderOptions.stretchChoice, which defaults to byTable, overrides the table when it is phaseVocoder or slices. The ratio I pass is workGroupLen over accLen, which is output over input, matching the header comment.

The slice engine wants a 16th-note grid. group->bars * 16 gives the step count, but only if it is an integer. I check it against its rounded value with a 1e-6 tolerance and otherwise leave gridSteps at 0, meaning no grid, so odd bar fractions never feed a bogus grid.

The slice engine may fail on material it cannot segment. When the engine is slices and process returns false, I retry with the phase vocoder into the same buffer. If that also fails, renderLane returns nullptr, the same way a cancelled render already does, so the failure counts as a failed lane and never becomes silence. Callers probably already treat nullptr as a failure, but that still needs a look.

Tests should check several things. Drum roles map to slices and CYMBALS and BREAK map to phaseVocoder. The forced choices override the table. A slice failure falls back to the phase vocoder. A double failure yields nullptr rather than a zeroed lane.